The native angle helpers have no shared floor-based degree reduction and no folded angular-distance helper. The astrology code coming to the native module (house cusps, directions, harmograms) needs both, with behaviour that matches exactly, including the bare floor form that house-cusp rules rely on.

This header already declares normalize_degrees, normalize_pa_deg and fmod_reduce_degrees_below_180, but nothing gives the raw x - 360 floor(x/360) without correction. House-cusp rules are defined on that bare form, so normalize_degrees would shift some edge results. A tiny negative input such as -1e-20 gives exactly 360, and rounding can leave a small negative value. I am adding floor_reduce_degrees_uncorrected as a separate function rather than a flag on normalize_degrees, so that every other caller keeps the corrected [0, 360) behaviour. The comment says which one to use. I also document that NaN and infinite x give NaN.

For aspect-style distances I add angular_distance_degrees: normalize |x - y|, then fold values above 180 to 360 - d. A floor-based twin gives a tiny negative or 0 where the corrected one gives 0. Tests should pin down the -1e-20 → 360 case and the fold at exactly 180 and 360. The new register_* astrology bindings will probably be the first callers.